Many test suites repeat the same two-line setup: they load the tarvo.vlix archive and then the English string table from l10n/en.json. Each copy has to be kept in step by hand. The English texts should be set up from one shared place, so that a test gets them by asking for them in one step.

Right now SystemMetricNodeTest, and several other gadget suites, each declare their own fixture. Its SetUpTestSuite calls base::AssetManager::instance().load_archive("tarvo.vlix") and then asserts that base::StringTable::instance().load("l10n/en.json") succeeds. The HTTP and uploader suites do the same two calls inside their own SetUpTestSuite. So do a couple of plain TEST bodies. If the archive name or the locale path changes, every copy has to be edited.

I'll add a test-support header with two things. One is a free function, load_english_texts, for suites that already have setup work of their own, such as setting no_proxy. The other is a base fixture, EnglishTextsTest, that suites which only need the texts can derive from. Each empty fixture then becomes a one-line subclass.

The helper has to keep the assertion that the string table loaded, so a missing archive still fails loudly. Files that drop their last direct use of the asset manager or the string table should also drop those includes. One such case is this node test. The catalogue test still calls StringTable::instance(), so it keeps its include.